The progress-bar helper lives as a static member of CompilationWindow. Windows that are not compilations, and tests, have to reach through that class just to drive a QProgressBar. The bar-following behaviour should be available from the general window UI kit so any window can use it without depending on the compilation class.

CompilationWindow::ProgressTo returns a (position, maximum) callback. It sets the bar's maximum to max(maximum, 1), so a zero maximum never turns the bar into a busy indicator. It sets the value to the position capped at that maximum, so a position past it fills the bar. Nothing in it needs a compilation. It is used by TMABosszesitesForm for observer.progress, by TMABOSZosszesitesForm for personProgress, and by the ListKitWindowsTest case. I'm moving it to a free function, ProgressOnBar, in a new platform/ui/BarProgress header. That sits beside MaskEdit, which these forms already include. Keeping a forwarding static would leave two names for one thing, so I drop it.

CompilationWindow.cpp then no longer needs <QProgressBar> or <algorithm>. Its header comment should point to ProgressOnBar. The header may still mention QProgressBar elsewhere, which I should check. Each caller gains the include and the new name. The existing table-driven test should keep its cases {0,0→1,0}, {3,0→1,1}, {2,5→5,2} and {7,5→5,5} against the new function. Those pin the zero-maximum floor and the fill-past-maximum cap.